The column mapping dialog discards everything about a table except its column names. Saving a mapping writes a bare "Create Table [name] (col type , …)" statement, so PRIMARY KEY, NOT NULL, COLLATE, CHECK, DEFAULT, UNIQUE and STRICT are gone from the repaired table, and an INTEGER PRIMARY KEY column stops being the rowid. The dialog also shows types as the recovery guessed them (REAL shows as TEXT, BLOB as "OLE Object"), and it accepts any text as a type. Mapping should change only the column types the user picks, keep the rest of the table's own definition, and refuse types SQLite would not accept there.

Right now `ColumnMapping::Open` fills both `declaredType` and `mappedType` from `parser.tableColumnTypes`, which holds the recovery's guesses rather than the declared types. `ChangeColumnType` writes whatever text it gets into `session_.columnTypes`. `SaveMapping` then builds a new statement by joining each name and type with " , " inside "Create Table [...] ( … )". The original CREATE TABLE is never consulted. That is why constraints, collations and table options vanish, and why a rowid alias quietly turns into an ordinary column without its values.

I could make the rebuilt statement smarter by re-emitting the constraints, but that means reproducing SQLite's whole column grammar. It is simpler and more faithful to keep the file's own statement and splice new type text into it. So on Open I analyse the completed CREATE statement for the table into a schema. I expect that to give each column's name end, its type span and type text, plus whether the table is STRICT and which column is a rowid alias. How `AnalyseTableSchema` and `CompleteStatement` behave around comments, quoting and STRICT still needs a careful look. If the table was already mapped, the mapped types come from the saved statement in `parser.createStatements[data]`, while the declared column keeps showing the file's own type. Then reopening shows both, and a further change builds on the earlier mapping. If either analysis gives a column count different from the rows, I clear the schema and fall back to the old behaviour.

On save, when a schema is present, I start from its statement and walk the columns from last to first. Any trimmed mapped type that differs from the one the schema's statement holds is replaced in its span. A column with no type gets " type" inserted after its name. Going backwards keeps earlier offsets valid, so I don't need to adjust anything. Unchanged columns, comments and trailing table constraints stay byte for byte.

Splicing raw text into a statement makes validation necessary. A type must be a run of names, optionally followed by one parenthesised size or a pair of sizes. Sizes may be signed and decimal, and nothing may follow the closing parenthesis. A word such as NOT, DEFAULT, CHECK, PRIMARY, COLLATE or AS would end the type and start a constraint, so text containing one is refused. Otherwise "TEXT NOT NULL" could slip constraints in. The rowid-alias column may only be INTEGER, since any other type would detach it from the rowid. In a STRICT table only INT, INTEGER, REAL, TEXT, BLOB and ANY are allowed. Each refusal shows an information message and returns `ChangeResult::Refused`. The combo also gains REAL, BLOB and NUMERIC after the existing twelve names so SQLite's own affinities can be picked.

`schema_` has to be reset at the top of Open along with the other state. The existing dialog test's expected type count and saved statement change accordingly, from 12 entries to 15 and from a rebuilt statement to the file's own. The recovery test about mapped types should now expect REAL rather than the guessed TEXT.

Tests should pin down several things. The declared types shown for a table with PRIMARY KEY, a comment, CHECK, COLLATE, DEFAULT and a trailing UNIQUE, including an empty type. A single change to one column leaving the rest of the statement intact. Two changes at once, one of them inserting a type after a bare name and one using DECIMAL(10, 2). Reopening after a save showing declared beside mapped types, and a further change applying on top. Also the refusals: malformed type text, a non-INTEGER type on the rowid alias, and a disallowed type in a STRICT table.